The feedback quick-access button at the right end of the property bar strip always takes its width. In a narrow main window it squeezes the tool options, which need that room more. It should appear only when the strip has space for it beside the other frames' natural widths, and step aside otherwise, tracking resizes and changes in tool options width. Separately, saved palette layouts do not remember which property bar frames (tool options, button bar) were shown. Restoring a layout should bring that visibility back, and an unusable strip description should leave the current layout untouched.

Right now `Attach` docks the quick-access frame with the same `AttachPropertyBar` call as every other property-bar frame. It becomes one more widget action in the strip's `QToolBar` and stays visible whatever the toolbar's width. `LoadFrom` and `SaveTo` only hand off to the dock area loader and saver. The visibility of the strip's frames, tracked through `FPropertyBarActions`, never goes into the layout values and is never restored from them.

For the quick-access frame I want a small `QObject` parented to the toolbar, so it goes away with the toolbar. It filters the toolbar's `Resize`, `LayoutRequest` and `Show` events and toggles the frame's action. `LayoutRequest` matters because the tool options change their size hint when the active tool changes, and no resize follows that. The room the other frames need is computed from what the toolbar itself has: the layout's left and right contents margins, a fixed 10 pixels for the handle when the bar is movable, and then each visible action except the quick one, counted by its widget's `sizeHint().width()` plus the layout spacing. The frame shows only while the bar's width minus that total is strictly greater than the frame's own width. I use size hints and not current widths because the toolbar may already be compressing the tool options, and then their current width understates what they need. I hold the action and frame through `QPointer` so a late event after teardown does nothing. I give the frame a fixed size policy so its width is stable enough to compare against. Hidden actions such as the button bar, which starts hidden, are skipped, so they do not block the button.

I considered letting the toolbar's own extension menu handle overflow. But that hides frames from the end in an order I don't control. It would also still let the button compete for width, so an explicit check is more predictable.

For persistence, saving walks `FOrder`, collects every id that has a bar action along with its visibility, and writes the strip through the new bar-area saver before the dock-area saver. The quick-access frame probably isn't in `FPropertyBarActions`, so its placement-driven visibility is not saved, which is what I want. That needs a look to confirm.

Loading runs the bar-area loader first, against the set of known bar ids. If a panel names an id that doesn't exist, it returns false before the dock area is touched, so a bad layout leaves everything as it was. A layout with no strip entry yields no states, so older layouts keep the current visibility. A known bar that the layout doesn't mention comes back hidden. Only after the dock loader succeeds do I apply `SetVisible` for each state and then send the loaded message, which, as before, fires only on success. The layout header gains the strip state, saver and loader, plus the `set` and `vector` includes. The stale `TMainFormPalettes` declaration in the helper header can go.

Tests should use a main window of 1000 by 700 and a test frame whose natural width can be set. At 600 the feedback button should show. Once that frame asks for nearly the whole width, the button should hide, and it should show again when the frame shrinks. A save-then-load round trip should restore which bars are shown. A layout naming an unknown bar should fail and change nothing.